When computer O is held and several shot requests reach it together, only the first one is sure to fire. The rest meet a camera still busy with that first capture and may be lost, even though each was answered true. The silence test accepts this: it asks only that at least one photo appear. It also checks a single hold length. A shot answered true should fire, late if it must, like a rename answered true. The test should demand exactly one photo per such shot, and should also cover shorter and longer holds that stay within the limit.

The phase table in the silence test has one "held" case that must carry everything out: 1.5 s. After a 1.5 s hold, ALL_CARRIED_OUT checks that every rename answered true was carried out and that B kept its link. For shots it is much weaker. It waits until OwnPhotos passes the count from before, then checks that the count is at most photos + shots. That bound fits the old camera layer, which refused a second capture at once while the first waited for its photo. Shots delivered together after a hold therefore lost all but one. Now a shot asked during a capture waits and is taken next, up to CAMERA_SHOTS_WAITING, and one past that fails at once. Simulated focus and bulb exposure also hold only their own camera. So the tolerance in this test is out of date.

I want the shot check to wait for OwnPhotos to reach photos + shots and then require equality. An upper bound alone would miss lost shots, and a lower bound alone would miss a shot fired twice, for instance by a resend after the hold. Equality catches both. I will rewrite the comments in the phase block and the file header to match: shots fire one after another as the camera takes them.

I also want two more holds judged the same way. A 0.4 s hold is short enough that little should pile up. A 4 s hold is past the 2 s after which B counts O overdue and answers false, but still short of O's 5 s limit. In that case only what was answered true must happen. Here the count should probably include only shots answered true, so I need to check how `shots` is counted. Two things still need a look. The shots sent in one phase must stay within CAMERA_SHOTS_WAITING, or one fails at once and the test fails for the wrong reason. And WaitStatus must allow enough time for several captures to run one after another.